Printing picture pages currently steers the job by changing the system's default printer around it and reports only a bare 1 or 0. That is global state for a single job, and callers cannot tell where the document ended up. The caller should name the destination itself: a print queue or a PDF file. It should get back whether the job was handed over and what was written. While a page is being drawn, the progress window should stay painted and its cancel button should respond.

Today PrintPicturePages calls PrintPagesOnPrinter, which sets the default printer to settings.printerName and starts the job. It always calls EndPrintJob, then restores settings.defaultPrinterName and collapses everything into started && handedOver ? 1 : 0. The PaperSurface comment says every drawing command processes window messages. The tests reach the PDF path through ScopedPdfDestination and also clear the default-printer choice. Side-channel globals like these are fragile, so I'll pass a PrintTarget in explicitly and return the PrintJobEnd from EndPrintJob. A job that fails to start returns an empty PrintJobEnd and never runs the page loop, so no picture loads. PrintPicturePages gains the target parameter and forwards the end unchanged, and the header comment and all its callers need updating.

Because PaperSurface no longer pumps messages, the progress window would freeze while a page is drawn. The progress callbacks can take over that job: started and advanced call ProcessPendingMessages after updating the bar, once at the start and once per cell, which keeps repaints and cancel presses flowing. Tests should check that both a missing PDF folder and an unknown queue come back with handedOver false and started never called. A normal PDF run should report handedOver with written equal to the requested path.